When another program cuts a mapped file by only a few bytes, no whole page is lost, so reading past the new end gives zeros and raises no fault. The view, and every layer or project read through it, must still be reported damaged, and must stay damaged if the file later grows back. A file that only grew must not count as damaged. Every view of a file also needs this guard, however many are open, including beyond the first four thousand and when several threads map at once. Otherwise zeros pass silently as real data.

The file-mapping layer already survives a file that is cut while mapped. The earlier tests and the loader code in other files show it: a cut that takes whole pages makes the reads fault, the fault is absorbed, and the view reads zeros and is marked damaged. That covers only cuts that remove pages. If the file shrinks by 1 or 75 bytes out of 20175, the last page is still backed, and the kernel zero-fills past the new end without raising any fault. Anything that learns of damage only through the fault handler never sees this cut, so `IsViewDamaged` probably answers false while the caller reads zeros as data. The reader and project tests in the other files now expect "was cut short by another program" for these small cuts too, and the layer test expects the layer damaged, so the primitive underneath has to report them.

The damage check therefore cannot depend on a fault having happened. It has to compare what the view was mapped over with what the file holds now, and a file shorter than the view's extent means damage. Two rules follow. Once a cut has been seen, the view stays damaged even if the file is truncated back to its old size, because zeros may already have been read and that cannot be undone. And a file that grew past the view must not count as damaged, since every byte the view covers is still real. I test both: grow back after the cut and expect damaged still; extend a fresh file by 100 bytes and expect not damaged.

I build a helper that opens the file, creates a read-only mapping, maps the whole file and closes both handles straight away, as the project loader does. The check must therefore work from the view alone, without the file or mapping handle. For each cut I assert that the byte at `size - 1` reads as zero with no crash, then check the damage flag before and after growing the file back.

The second concern is capacity. The test name says the guard's table holds about four thousand views in its first block. If it never grows, views past that point would go unguarded, and a cut would fault with nothing to catch it, killing the process. I map 4200 views of one three-page file from four threads at once, interleaved by index, so that the table grows while other threads are still adding to it. Then I truncate to zero and read a byte in the third page of every view.

That test has to be a death test. An unguarded view ends the process, and I want that reported as a failure, not a crash of the whole test program. Inside the child I give failures distinct codes: 2 with the index of a refused map, 3 for a failed truncate. I print the count of nonzero reads and of damaged views and expect exit code 0 with "nonzero 0, damaged 4200". I set the death-test style to threadsafe because the child starts threads. After the cut, reads of pages that are gone must come back zero and count as damaged, for whichever block of the table holds the view.

The file needs `<unistd.h>` for `truncate`, `<thread>` and `<vector>` for the concurrent mapping, and `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`. The implementation behind `IsViewDamaged` and the guard table's growth lives elsewhere and still needs a look. I have to check how it records a view's mapped length and how safely it grows under concurrent maps and faults.